When a download cannot create or overwrite its local file, the error message and the synch log only say that the file could not be created or overwritten. They never say why. The system's own explanation, such as permission denied or disk full, is dropped. Users and support need that reason in the exception text and in the log line, so failures can be diagnosed without guessing.

Today `throwWriteFailure` builds its message by hand, appending ": " plus the reason only when it is non-empty. It passes just the text and `filePath` to `IOException`, so the reason survives only inside the message string. In `RestClient::downloadInto`, when `QSaveFile::open` fails, the code throws a bare "Could not open or write file" `IOException` and ignores `file.errorString()` completely. Callers that catch `IOException`, such as the synch download path, then write a fixed "could not be created or overwritten" line with no cause. I want the reason carried as its own field on `IOException` and appended through one shared helper, so every message formats it the same way and an empty reason adds nothing.

I'll add a `throwCreateFailure` next to `throwWriteFailure` that takes the reason from `errorString()` and leaves the file-path field empty, which matches what that throw had before. `throwWriteFailure` keeps its wording but delegates the appending. Elsewhere, the synch catch has to bind the exception and append `e.reason`. The null-device path in `synchDownloadDocument` needs a reason passed in, and its callers probably need a look. A test should pin down that an unwritable target produces a message ending in the system reason, and that an empty reason leaves the text exactly as it was.